The tool oracle test never runs the tool with a single job, so reading FILE as one stream, rather than in parts, goes unjudged. Some of the invocations should ask for one job, spelled both the short and the long way. The test also keeps its own copy of the sanitizer seed-thinning constant, which the other oracle suite duplicates. It has two DOT escaping helpers that disagree about the space character. It walks a query's routes twice to build the expected DOT. The suites should share one seed step, and DOT text should follow one escaping rule, so the oracle stays trustworthy and easy to read.

Today `options` builds the argument list from the -l/-m spelling, -d or --directed, and --no-header. Nothing asks for a job count, so every run of the tool in this suite reads FILE however it does by default. The single-job path, where FILE is read as a stream rather than in parts, never meets the oracle. I want some variants to carry a single-job option. I'll use `variant % 5 == 1` so it lands on a spread of variants that does not line up with the existing `% 4` and `% 3` choices. Within that, I'll alternate between "-j1" and "--jobs=1" on `variant % 2` so both spellings are parsed. The comment above `options` needs a sentence saying why.

The sanitizer step is a `kGraphs` constant under `#if defined(__SANITIZE_ADDRESS__)`. It is copied verbatim in the other oracle suite. I'll move it into the shared random-graph header as `kSeedStep`, with its explanation. Both suites' loops then step by it, and this file drops its local copy. The seed ranges stay as they are.

The DOT helpers are the odd part. `dotName` treats only bytes strictly above 32 and below 127 as printable, so a space name comes out as <0x20>. `dotText` special-cases ' ' to keep spaces in labels and calls `dotName` for everything else. That contradicts the comment's own rule of "printable ASCII as it is", since space is printable ASCII. I'll keep a single `dotText` whose printable range is `>= 32 && < 127`. It still escapes `"` and `\` and writes every other byte as <0xHH>. Names go through it as one-character strings, `dotText({c})`. This is a real change for a name that is a space: the expectation no longer writes it as <0x20>. I should confirm against the tool's DOT writer that this is what it emits before relying on it.

In `judgeDot` there are two passes over much the same targets. The first pass collects bold tree edges. For a two-name query it covers all names; for a three-name query it covers only the characters of `path` after the source. The second pass emits node or label lines, red cycle edges and so on, over `names` or over `words[2]`. I'll fold them into one loop over `names` when there are routes. A target gets its bold edge when the query has two words, or when `path.find(to, 1)` finds it past the source. For a three-word query, everything after the bold edge is skipped unless `to == words[2][0]`. `bold` is a map of counts, so the change in visiting order doesn't matter. An empty path makes `find` return npos, which matches the old empty substring. One thing needs a look: the old second pass read `words[2]` directly. If a queried target can be a character outside `names`, the single loop would no longer emit its label line. I need to check that this file's queries only ever name graph names as targets.

The rest is tidying that must not change behaviour. `routeOf` becomes one expression choosing between a two-line route and a possibly-cyclic empty one. It keeps the "negative cycle " prefix test and `substr(15)`. The copy loop in `subjectOf` uses a structured binding. Neither should alter what is judged.

For testing, the suite itself is the test. Both seeded tests should still pass, now with some runs on a single job. Under the address sanitizer they should still take every tenth seed. Any seed whose graph has a space as a name exercises the escaping change in both node lines and labels.